The parameter tables that build global and per-element flare parameters identify each parameter by a bare integer such as 5, 49 or 112. Readers cannot tell which parameter an id means without a cross-reference. Code that tests for a parameter, like the trigger section checking for rotation, completion or outline, has to repeat those magic numbers by hand. The same numbers are scattered across element tables and default-flare data. I want these ids referred to by meaningful names everywhere, with every id value and every built parameter list staying exactly the same.

Right now every row helper (Flt, Chk, Cho, Col, Pnt) takes a numeric parameter id as its third argument. The global list starts with Scale at 112, Scale Offset at 124 and Aspect Ratio at 8, and the per-element section tables follow the same pattern. The first argument is a different kind of number, a UI text index passed to the ui_text layer, which is why "Scale" shows up as 5 in one slot and 112 or 1 in another. On top of that, case 4 of AddParamSection calls Holds(element, 5), Holds(element, 49) and Holds(element, 46) to decide which trigger offset rows to append. Those literals only make sense if you already know that 5 is Rotation, 49 Completion and 46 Outline Intensity.

The fix is to give the parameter ids shared names in a header that the row tables, the element factory tables and the default-flare value tables can all include. Then every id slot names what it is. I'm only converting the parameter-id argument. The text indices and the choice-list indices, such as 47 for the Blend Mode choices or 147 for Trigger Type, stay numeric. They belong to a different namespace of numbers, and this change is about parameter identity. I'm using a namespace like pid rather than an enum class because the helpers take int32_t. Plain constants drop in without casts, and Holds and FindParam keep their signatures.

The subtle part is that some ids are reused on purpose. Id 0 is both the global Color Correction "Brightness" and the per-element "Brightness". Id 4 is both the global "Color" and the Colorize "Color 1". Id 1 serves the Lens Texture "Scale" point and the element "Scale". Ids 3 and 8 are shared by Offset and Aspect Ratio. Each of these has to map to one constant, kBrightness, kColor, kScale, kOffset and kAspectRatio, not to two names that happen to hold the same value. The global Scale at 112 is a separate parameter and gets its own name, kGlobalScale. The same goes for Distance (2) versus Hoop Distance (103), and Scale Offset as a switch (124) versus a trigger offset (76). Getting any of these wrong would silently change which parameter a row writes.

The Holds checks in the trigger section have to use exactly the constants that the element tables use when they add Rotation, Completion and Outline Intensity. Otherwise the conditional offsets stop appearing. So the element factory's kRotationPair, kCompletion and shape tables switch to pid::kRotation, pid::kCompletion and pid::kOutlineIntensity in the same pass. The default-flare value tables, which use V/I/P with raw ids and carry a comment that maps ids to names, also move to the constants, and that comment goes away. Anything else in the project that looks up parameters by literal id probably needs the same treatment, and I still need to search for it.

The count static_assert on kGlobalRows stays as it is, since the number of rows doesn't change. One row, the Outline Intensity Offset, gets long enough that I'll wrap it, which is purely cosmetic.

For testing, the point is that nothing observable moves. The built flare, flattened to bytes, should match what it was before for every element type and section. The default flare should still carry the same values. A test that describes the default flare by parameter name rather than by id is also worth adding. It should check that each listed value differs from the factory default and that applying those changes to the factory flare reproduces it exactly. That pins down the data independently of whichever numbers or names the tables use.